The connections no longer take SQL text for the Paradox write-back. The Paradox folder now opens and drops tables through direct calls rather than DROP TABLE and SELECT * FROM strings. The working database is moving the same way. The header describing the drop and export requests still speaks of statements, of TOP and of text after "Database=". It should describe the drop and the export as plain steps so readers are not misled.

The header holds ParadoxDropRequest and ParadoxExportRequest. Its opening comment calls them the two statements the connections recognise, DROP TABLE on a Paradox folder and the Paradox 5.x export. Its field comments tie them to SQL text: tableName "as the statement names it", count is N "or -1 without TOP", and targetFolder is "after Database=, as written". The Paradox backend is losing its execute and query parsers. The SQLite backend is losing its statement dispatch, including the route into exportToParadox. So the requests are probably built from typed calls now, and the comments describe something that no longer happens. I only reword the comments. The structs, their fields and the -1 default stay as they are, because the write-back behaves the same. I keep the Jet select-into text in one place, in the export struct's comment, as a description of what the export reproduces. That keeps the link to the old export format and does not suggest that the string is parsed.

Nothing here compiles differently, so there is no new behaviour for a test to pin down. The comments in the write-back header and the Paradox backend header change in step with this one. I should still check other comments that mention DROP TABLE or TOP.